Tests that exercise a session's start only have in-process control over the directory probe's deadline and read. They cannot drive the built agent binary into a slow or stalled probe. As a result, nothing can check end to end how the binary behaves when a probe times out, or when a request arrives while a creation is still in its probe. Test builds of the binary should let the environment set the probe's deadline and hold a probe's read, as a privacy control would, so those paths can be reached from outside. Release builds must not change.

Right now g_probe_options is a default ProbeOptions kept under g_timing_mutex. g_timing, next to it, already gets its starting value from initial_start_timing(). I'll do the same for the probe with an initial_probe_options() function that reads the environment. All the reading sits behind RADU_TEST_HOOKS, so release builds return plain defaults. TANDOR_RADU_TEST_PROBE_DEADLINE_MS is parsed with strtoull and applied only if strtoull consumes the whole string. An empty or malformed value leaves the default deadline alone instead of giving a zero deadline.

TANDOR_RADU_TEST_PROBE_HOLD_FILE, when it is set and not empty, replaces options.read with a function that polls every 10 ms while dir + "/" + name exists. Once the file is gone, it calls the real probe_directory(dir). That makes a hold local to one directory: a test creates the file in a session's cwd, sends its other requests while that creation is stuck, then deletes the file to let it continue. With a short deadline set, the held read outlives the deadline. That gives a test the timeout path without having to stall a real file system. The wait uses access and usleep, so <unistd.h> is needed. A test should cover three things: a malformed deadline is ignored, a held directory blocks only its own creation, and removing the file lets the probe finish normally.